The server sends the test to one pupil at a time and takes one result upload at a time. In a full classroom, everyone waits while one slow or stalled machine holds the only slot, and results queue up behind each other. We want several pupils to download their test at once, with the number set in the server's config (for example `slots=3` under `[server]`). One set to 1 should behave as today.

Several uploads should also come in side by side, while memory stays bounded whatever the class sends at once. A pupil that stops should hold up nobody but itself.

Today ServingCore keeps a single std::optional<Serving> for the pupil being sent its test and a single m_uploader with one m_uploadSeen timestamp. servingConnection() and uploadConnection() expose these to the windows and tests. tick() checks one serving timeout and one upload timeout. Everyone else waits in m_queue, or is refused an upload while the slot is taken. That single slot is the bottleneck: a pupil that stops reading delays the whole class until servingTimeoutMs runs out.

I'll turn both slots into hashes keyed by connection. m_serving becomes a QHash<quint64, Serving>, and m_uploads a QHash<quint64, Upload>, where each Upload holds its announced size and its own last-seen time. A new ServingEnvironment::servingSlots, defaulting to 1, sets how many are served together. A slotFree() check clamps it with qMax(1, …), so a zero or negative setting still serves one.

Uploads need a different bound, because the resource is memory rather than turns. So I'll sum the announced sizes in m_uploadBytes against uploadBytes. For that, acceptUpload has to take the size from the FileProgress the filter already receives. A further upload that would pass the bound is answered "waitres&". At least one upload is always taken however big it is, otherwise a single large result could never get in.

The windows and tests still want a stable order: "oldest first", and the headless test relies on arrival order. Hash iteration order is arbitrary, so each entry gets an order number from m_order. servingConnections() and uploadConnections() then return sorted lists, and isServing() answers the common question directly. The monitor gets a servingChanged(serving, queued) hook with an empty default body, so existing monitors need not implement it.

tick() has to give each slot its own limit. drop() removes entries from the hashes, so I'll loop over a copied list from servingConnections() and look each connection up again before testing it. The same goes for uploads. The tick() logic, received() and written() in the implementation need to change to match.

With several pupils downloading the same test and resources, fileBytes returning a fresh QByteArray per send is wasteful, and it stats the file every time. CachedFile therefore also keeps the prebuilt "file#<name>#<size>#" header and a checkedAt time. The disk is compared at most once per kFileCheckMs, and fileBytes returns a const reference shared by every connection. It throws UserError when the file cannot be read. A file past kFileCacheBytes still needs somewhere to live while it is referenced, so the last such file is kept in m_uncached. I need to check that a reference into m_files stays valid long enough: an insert can rehash, so callers should copy or write the bytes before the next fileBytes call.

The tests should pin down several things:
- Slots fill in arrival order for various slot counts.
- A slow pupil holds only its own slot while others finish.
- Time limits apply per slot.
- Two uploads proceed side by side, and a third waits only once the byte bound would be passed.
- The `slots` setting is read from config.

The existing tests move from servingConnection() to isServing() and servingConnections(). A headless run with five real pupils and three slots should show three pupils getting files before any acknowledgement, and the other two being served in turn without sending anything new. Each connection should receive only its own dialogue.